The model of the auto timer that the randomised time-sheet walk checks against is behind the application. It has no notion of a database that reads but refuses writes: a failed stretch is neither held nor reported. When timing ends, worked time the block does not cover is simply lost. Editing the running block in the timer's own time sheet is refused outright. The model should hold time the database refused, say so once, and store it when writes succeed again. When timing ends, leftover worked time should become separate bookings where the sheet is free, or be named as not booked. Own-desk edits should be followed, not reported as another desk's.

Today the model's Timer keeps only running, block, written, clock and reason. TimerLooks checks that the block is still stored and still holds what the timer wrote. It then computes the next quarter-hour boundary inline and stretches the row toward it, stopping short of the next row. Every write is assumed to land. TimerStops gives back a last quarter used less than half, and otherwise does nothing. There is nothing that follows the timer's own desk. The walk simply refuses any step at desk 0 while the timer runs. So the walk cannot drive the outage and own-desk scenarios that the application now handles, and the model would judge the application's messages, rows and window text wrongly.

I will split the stretch out of TimerLooks into a Grow step that takes the target it should reach, so both a tick and a stop can use it. Ticks gain a writesFail flag and a told list. When writes fail, Grow does not rewrite. It holds the time, recording how far it reaches, and adds a "not stored yet" message only when no time is held yet. Later ticks reach for the larger of the next boundary and what is already held. If the block itself already reaches the larger of the held point and the next boundary, nothing is looked at and the hold just clears. I also want a const Ahead on the Timer for the minutes the window counts ahead of the clock, counting held time. I considered ending timing on a failed write, the way a changed row ends it. That would not match the application, which keeps timing and stores the whole stretch once the database answers.

When a look ends timing, the worked time must be settled. A static Reach gives what a stop at a minute books up to: the next boundary, capped at midnight, or the quarter before it when less than half of that quarter was used. Settle walks from the block's stop to that reach on the same day. It skips over stored rows and collects the free gaps. Each gap becomes a new block copying the timer's project and task, with its order and work looked up and the comment "Logged". If writes fail, the model books nothing and names the part of each gap that has already passed, from its start to the earlier of its stop and the minute, as "not booked". Those lines go into told, joined by blank lines, and are also appended to the reason along with what was booked.

TimerStops keeps the give-back branch. It still ends with the deleted or changed reasons as before, and it now remembers the shorter stop, or the start when the block is removed. When the block lags behind Reach, Stop grows it through Grow as a tick would. Either way it then settles.

TimerFollows covers own-desk edits. If the running block is still stored, its stored value becomes written. If it is deleted, timing ends "in the time sheet" and any hold is dropped. The walk has to call it after a desk-0 step that changed the block, and it must let the allowed kinds of step through while timing.

Tests should pin several things. A failed stretch is told once and held across further ticks. A stop during an outage names exactly the unbooked passed minutes, in the box, the window and the tray tip. Leftover time is booked around other rows. The midnight cap holds. An edit at the timer's own desk never produces text naming a desk.